A stop, a quit or the per-request time limit fails to end an FTP transfer promptly when the server answers on the control connection one line at a time and never finishes its reply. The client sits in that reply until the server stops. Closing the connection also hangs when the server is just as slow to answer the goodbye, which holds up a stop or the program's exit. A stop or quit should end the wait at once, and the time limit should end it when it runs out. Disconnecting should never wait on the server, and the next request should start on a fresh connection.

Right now every transfer gets its stop checks from the progress callback, OnProgress, which returns nonzero once FAbort is set. That is enough for data transfers. The trouble is FTP control replies: libcurl reads them in a loop of its own and only calls the progress callback after a second without data. A server that sends one line of a multi-line reply every so often therefore never lets the check run, and neither a stop nor TotalTime gets a say. Perform also turns only CURLE_ABORTED_BY_CALLBACK into an abort, so any other way of breaking out would currently come back as a plain network error.

libcurl already hands me each reply line through the header callback. So the CurlEasy constructor installs a default CURLOPT_HEADERFUNCTION, OnReplyLine, which runs the same check as OnProgress and returns 0 to end the transfer. Clients that need headers, probably the HTTP ones, set their own callback, which should replace this one; I still need to check that they do. Returning 0 from the header callback ends the transfer as a write failure rather than as an abort. For that reason Perform must decide between EAbort and a network error by looking at FAbort and not at the result code.

The second half is the connection itself. After giving up mid-reply, the control connection is still busy with the rest of the answer. libcurl sends QUIT when the handle goes and waits for the reply, and a dripping server stretches that wait out. The fix is to shut down the read side of the active socket. Reads then hit end of file at once while sends still work, so the goodbye goes out, nothing waits on its answer, and the connection counts as closed, which means the next request logs in anew. Perform does this after any abort or CURLE_OPERATION_TIMEDOUT. FtpClient::Disconnect does it before resetting FEasy, so a slow QUIT reply cannot hold up a stop either. The helper is noexcept and quietly does nothing when no socket is active.

The test needs a server that drips the reply to a chosen verb for good. It should cover quit and cancel during RNFR (expect EAbort), the time limit during RNFR (expect the "took longer than 2 s" network error and not EAbort, with cleanup going over a new login), and a dripped QUIT reply during Disconnect. Each case runs under a watchdog, since the failure being tested is a hang.